The tests that read the shared database files each build paths on their own. Some use a string constant taken from TESSALY_SHARED_DIR and concatenate "/corpus" onto it. Others use fs::path joins or a private kSharedDir. This file, which compares jetdb output with mdbtools and runs the jetcheck oracle, is one of them. The result is inconsistent slash handling and duplicated knowledge of where the shared tree lives. I want every test to locate shared corpus, fixture and oracle files through the common test support, so the root is defined in exactly one place.

Right now this file keeps its own kSharedDir, copied from TESSALY_SHARED_DIR. It builds paths in three ways. ListDatabases and Jet3Files iterate fs::path(kSharedDir) / folder. The jetcheck oracle is reached by string concatenation with "/oracle/jetcheck". The empty-list placeholder message embeds kSharedDir directly. The other test files do the same thing with their own kShared constants and leading-slash suffixes. That is the duplication I want gone.

The support library already offers SharedPath(folder, name). Calling it with an empty name just to get a directory is awkward, and it ends with a trailing separator. So the support code is gaining a one-argument SharedPath(relative) that joins the root with a relative path. I'll use SharedPath(folder) for directory iteration, SharedPath("oracle", "jetcheck").string() for the process argument, and SharedPath("").string() where the message needs the root itself. I could keep a local constant that just wraps the helper. That would leave two sources of truth, so I'm dropping kSharedDir entirely. The file already pulls RunProcess and ProcessResult from tessaly::testing, so adding a using for SharedPath fits. I should still check that shared_copy.h is reachable through this file's includes.

A few edge cases. directory_iterator is still given the error_code overload here, so a missing folder still yields no entries instead of throwing. The "missing" placeholder keeps a test from passing silently when nothing is found. SharedPath("") probably renders with a trailing separator, which is fine in a message. RunProcess takes strings, so .string() is needed.

No behaviour should change. The existing parameterized tests are the check: the database list, the Jet 3 file filter on "V1997.mdb", and the jetcheck skip path should all produce the same instantiations and results as before. Any remaining use of kSharedDir will fail to compile, which catches missed spots.